Restoring a saved plugin state hands the blob's XML text to JUCE's getXmlFromBinary after checking only the size and how much markup it holds. That parser mishandles some input: text that is not valid UTF-8 can make it read past the end of the buffer, a processing instruction among an element's children makes it loop for ever, and a document type can declare entities that expand without limit. A damaged or hostile preset should be refused cleanly instead. Real states, including those with UTF-8 text, comments or character references, must still load.

Right now restoreState refuses a blob only when its size is below 1 or above maxStateBytes, or when markupCount finds more than maxMarkupCount '<' characters. markupCount counts over exactly the bytes getXmlFromBinary would parse: after the 8-byte header, the smaller of the declared length and what is left. That bound stops the parser's recursion from going too deep. It does nothing about other inputs that parser cannot handle. A UTF-8 lead byte just before the terminating zero, or an invalid five-byte lead, makes it read past the end. A "<?" between children makes it loop. A DOCTYPE can declare entities that expand into elements.

I could write my own parser or patch JUCE, but a state's text is always in a narrow form, so a pre-check over the same byte range is simpler. I'll rename markupCount to a yes/no check. It keeps the '<' count and adds three rules. The text must pass CharPointer_UTF8::isValidString. "<?" may appear only at offset 0, where the XML declaration sits. Every "<!" must begin "<!--", which rules out DOCTYPE and CDATA while still allowing comments. Blobs of 8 bytes or fewer, or with a non-positive length, still pass this check, because getXmlFromBinary refuses them before it parses anything.

The tests need blobs made of raw bytes that a juce::String cannot carry. So I'll add a rawBlob helper that writes the magic number, the byte count, the bytes and a trailing zero. The tests should refuse a lone F0 at the end of a cut attribute value, an F9 lead byte, and stray BE continuation bytes. They should also refuse a processing instruction inside the root and one before it, an entity-declaring DOCTYPE, and a CDATA section. They should still accept real multi-byte UTF-8 and character references in an attribute, and a comment among the children, each restoring mix to 0.71.